Drawing an animated GIF can process the application's whole event queue from inside a paint. A Draw waiting for the first frame, a non-threaded painter waiting between frames, StopDraw and the image's destructor all pump events. Inside a widget's paintEvent, that can run menu commands, timers, deletions and nested repaints, which corrupts state; a product page with animated pictures that is repainted after each edit command shows this. GIF drawing should never take application events. Painter threads must still get their main-thread work done, and stopping or freeing an image must not hang.

Today a painter's thread reaches the main thread in two ways. GIFSynchronize posts a lambda to the QCoreApplication with QMetaObject::invokeMethod and a queued connection, then blocks on a condition variable until it has run. The end of Start posts the DoTerminate, join and delete step the same way. The waiting loops on the main thread call GIFProcessMessages so those posted lambdas can run and nobody deadlocks. These loops are in Execute's delay loop, TGIFImage::Draw, StopDraw and ~TGIFImage. GIFProcessMessages does this with QCoreApplication::processEvents(AllEvents). Draw is normally called from a paint, so every such wait opens the door to every pending event in the application. That is the root of the re-entrancy.

processEvents cannot simply be dropped. A threaded painter blocked in GIFSynchronize would then never be served while Draw waits for its first frame, and StopDraw would spin forever waiting for a painter whose end step sits in Qt's queue. What has to reach the main thread is only the painters' own calls, so I give them a queue of their own: a deque guarded by a mutex. Posting to it also wakes the event loop once with a queued invokeMethod, so normal idle operation still runs the calls. The wait loops then drain that queue directly and never touch Qt's event queue. Filtering processEvents with flags would not work, because the flags cannot tell a posted lambda apart from any other posted event.

Each entry carries its owner image. A Draw or StopDraw on one image only needs its own painter to make progress. Running other images' calls there could run another image's end step, which deletes that painter, or run its paint callbacks in the middle of this paint. So the waits run only calls for their own image, and the wake handler runs all of them. A detached painter still needs its owner key, so the painter keeps a separate FOwner set from the image at construction. FImage may be cleared, but FOwner stays. The wake is coalesced with a flag, and the flag is cleared before the handler drains the queue, so anything posted while the drain runs gets a fresh wake. Calls are taken one at a time under the lock and run outside it, so a call may post again without deadlocking.

The queue is allocated and never freed. A painter thread can still post its end step while statics are being destroyed at exit. GIFSynchronize now checks for a missing application object directly and runs Fn in place then, which is what its header comment promises. The exception forwarding and the blocking wait stay as they are.

GIFProcessMessages goes away, and GIFRunPainterCalls takes its place. It only does anything on the main thread and then yields. Its owner argument defaults to null, meaning every image. The header comment should explain that nothing here takes application events. The image's Draw, StopDraw and destructor pass this. The Execute delay loop passes FOwner and keeps its closingDown check. The tests' PumpUntil has to call processEvents itself now, because the helper no longer pumps events. The frame-bitmap test only needs the painter calls.

A test should drive a real window with animated GIF thumbnails through several editing commands. After each one it should force repaints with a checker that fails if any event is dispatched inside a paint. It should also confirm that the commands still take effect, for example the final row count. Existing animation tests should keep passing, which shows that painters still advance and stop.